When the add-in sends a range, it misplaces cells and drawing objects on any sheet where rows carry wrapped text but store no height. Excel fits those rows to their wrapped text when it opens the workbook. The add-in assumes the stored or default height, so row tops, cell heights and shape positions below such rows disagree with what Excel shows. A second gap: a text box whose text mixes several fonts or sizes arrives as one plain run. The transfer should match Excel's fitted row heights and carry a shape's per-run fonts.

Today `SendRange` reads each area's cells with neighbours, applies typed values, then calls `DescribeRangeShapes` and builds a `CRangeRecords` per area. Both of those build a `CSheetGeometry` that only knows stored row heights and the default. A row that stores no height but holds wrapped text is therefore measured at the default height. Excel grows that row when it opens the workbook, so every offset computed below it drifts, for cells and for anchored objects alike.

I compute the fitted heights once, in the loop that already reads every area's cells, so that shapes and cell records share a single view of the grid. I use the row-fitting helper on each area's cells and merge the results into one `FittedRowHeights` map. Areas may overlap, or share neighbour rows through `AreaWithNeighbours`, so I keep the larger height per row. The other option is to let each geometry fit rows on its own, but that would re-measure the same text in several places and could let shapes and cells disagree. The geometry constructor takes the map, and a fitted row only applies when the row stores no height of its own and is not hidden. The new parameters default to empty, so other callers are unaffected. One limit worth remembering: fitting only looks at the cells read for the areas and their neighbours. Rows above the range that are never read are not fitted, and that may still shift shape offsets, so this needs a look.

For shapes, each record is now followed by `out.TextRuns(shape.runDescription)` when that description is non-empty. On the describer side, the description stays empty for single-font text. Tests should cover four things. A wrapped row with no stored height should change the cell top and height and move a shape below it. A row with a stored height should stay as it is. Overlapping areas should take the maximum height. A two-font text box should emit its run description, while a single-font box emits none.